Building the slice graph for a compile is wasteful and indirect. Today the compile turns every context's ports into path texts through the sources, builds the graph from those, and then finds observation roots again by block path and name. It should instead be able to build the same graph straight from the topology, the execution plan and the block programs. Inputs and outputs should be found by port and context, and each context's block number and the plan's observation roots should come back with it. The resulting slices must equal what the sources path gives.

At present the only way to get a SliceGraph is the constructor taking the programs and a SliceSources. It interns every root, then resolves references through texts. Around it, a free function `observation_roots` walks the plan's contexts, maps each output port to the first context listing it, and follows `output_routes` to build SliceRoot values with block path and name. It then appends every effect in program order. Each of those roots has to be found again by key. That is a second pass over texts the compile already holds as ports.

I want a static `from_plan(topology, plan, programs)` returning Result<SliceGraph>. It should fail the way SliceSources::from_contexts does. It records `context_blocks_`, the graph's block number for each context, and `observation_`, the observation roots as nodes. Nodes built this way are found by number only, so `find` and `block_ids_of` will not know them; I document that rather than also fill the text index. Path texts are still compared, so a path repeated across contexts resolves the same way as through the sources. To share the work, I split the constructor's first step into `add_roots`, which lays out roots in map order, kinds in RootKind order and names in key order. `close_node` closes a node's input and dependency ranges. `broken` makes an error node with the missing-root message, and `reached` now calls it too. A private constructor taking only the programs starts both paths. The old free observation-roots helper can then go.

The test builds both graphs over small and generated models. It checks that `context_blocks()` equals `block_ids_of(plan.contexts)` and that `roots_of` agrees for each of the six kinds. For every root, SliceBuilder must give equal finished slices, with some of them reading other blocks' outputs. The observation roots must match the first context listing each routed source, then the effects. Routes with no source, or with no producing context, must be skipped.